Saving through SaveFileTarget is slow when callers hand it many small pieces, because each piece goes to the file on its own. Separately, when the disk fills partway through a write, the error shown can be vague instead of the system's actual reason. Saves should batch small writes efficiently, report the real cause when space runs out, and never leave data unwritten at commit.

Right now the constructor opens the QSaveFile write-only with Qt's own buffering, and Write passes each string_view straight to file_.write. It fails if the returned count differs from the size asked for. That is a problem when the disk fills: a short write returns a positive count smaller than requested, and we fail right away. At that moment errorString may not yet hold the system's reason, so the message is unhelpful. Many tiny writes also pay per-call overhead.

I will open the file with QIODevice::Unbuffered and keep our own std::string buffer, reserved up front. A new WritePending flushes it once it reaches a fixed 64 KiB threshold, and Commit calls it before file_.commit() so the tail gets written. The flush loops over the bytes, removing whatever each write accepted, and only fails on a return of zero or less. So a short write is followed by a write that writes nothing, and that one carries errno. The header needs the pending_ member and the WritePending declaration. Tests should check that output built from many small writes matches the input byte for byte after Commit, including data left below the threshold. They should also check that a full disk surfaces the system's error text.